Facts about each kind of stream rule trigger and action are scattered. The stored name, the label, the symbol and whether an action changes processes each live in a separate switch or list, so adding a kind means editing several places, and nothing catches one that is missed. One fact is also wrong: a rule whose only process-changing action is killing whatever holds a port is switched on without asking the user first, although it ends processes just as stopping a service does. Each kind's facts should be kept together and checked when the program builds, and kill-port should count.

Right now a trigger kind's stored text sits in the `EnumNames<StreamTrigger::TriggerType>` table, and its label key sits in a separate `triggerChoices` array in the rule editor. Action kinds are spread even wider. Stored text is in `EnumNames<StreamAction::ActionType>`, label keys are in a switch in `StreamAction::displayName`, and the symbol comes from `RuleSummaries::actionSymbol`. The menu order is an `actionTypes` array in the editor, and the "asks before switching on" rule is a switch in `StreamRule::hasServiceAffectingAction`. That switch lists only runCommand, restartService and stopService, and its header comment says outright that killing a port does not count. That is the real bug. Killing what holds a port ends a process, so a rule with it should prompt like the others.

I could just add `killPort` to that switch. But the underlying problem is that five places have to agree and none of them checks the others. So I'll put one constexpr row per kind in this header, in case order: `streamTriggerKinds` with type, stored text and label key, and `streamActionKinds`, which also carries the symbol and a `changesProcesses` flag. A `static_assert(rowsInCaseOrder(...))` ties each table to the enum, and the `EnumNames` specialisations are built from those rows through `enumNamesOf`. Because the rows are in case order, `kindOf` can index straight by `std::size_t(type)` with no search. That only holds if the enum values run from zero with no gaps, which is what the case-order check has to guarantee. I still need to look at where `rowsInCaseOrder` and `enumNamesOf` live and make sure this header includes them.

I'm keeping these as plain tables rather than growing the existing switches. The editor and the action row already want a per-kind row of handlers: `fillTriggerControls` gets a table of member-function pointers, and `StreamActionRow` gets an `editorRow` lookup. So the same "one row per kind, in case order" shape applies everywhere, and each of those tables can carry its own order check. The runner in rules/RuleActionRunner and the rule engine are meant to follow the same rule. The comments above the tables name those places so the next person adding a kind knows where to go.

Several things follow from this. `displayName` becomes a lookup of the label key. A new `StreamAction::changesProcesses` reads the flag, and `hasServiceAffectingAction` becomes an `any_of` over it, so its comment now lists killing a port. The editor's `triggerChoices` and `actionTypes` arrays go away, and the combo box fills from `streamTriggerKinds`. The action row's symbol reads from the kind row, so the `RuleSummaries` include there is no longer needed. Whether `RuleSummaries::actionSymbol` has other callers still needs a look. `StreamRuleEditor::newAction` and its per-type defaults also leave the editor, and I need to confirm they end up in a place that every caller can still reach.

The stored strings have to stay byte for byte what they were, or saved rules stop loading. The label keys must stay exact too, including the trigger keys whose names differ from the stored text: "streamRuleEditor.healthCheck" for healthCheckFailed and "streamRuleEditor.processExit" for processExited. The symbols should match what `actionSymbol` returned before.

Tests should cover a few things. `changesProcesses` is true for runCommand, restartService, stopService and killPort, and false for the other five. A rule whose only action is killPort now reports `hasServiceAffectingAction`. Each trigger and action type round-trips through its stored name unchanged. `displayName` resolves the same keys as before. Finally, `kindOf(type).type == type` holds for every case.